On every editor timer tick the scope screen's plot is invalidated more than once, because both the dynamics feed and the limiter feed ask for a repaint. When the scope is animating it already refreshes its plot on its own fast timer, so these extra editor-driven repaints are wasted work. The plot should be invalidated at most once per editor tick, and not at all while the scope is driving its own refresh.

Right now `timerCallback` calls `feedDynamicsView` and then `feedLimiterAndTrim`. Each one updates fields on `scopePanel` and ends with `repaintScopeScreen()`, so the plot rectangle gets invalidated twice per tick. The scope panel runs its own timer while live, probably at 16 ms, and repaints the plot from there, so the editor's requests just pile on. The scope's glow path is also getting heavier, with cached glass and reflection surfaces, which makes extra paints cost more.

I'll take the repaint out of both feeders and call `repaintScopeScreen()` once in `timerCallback`, right after `feedLimiterAndTrim`, so it sees the state from both feeds. Inside `repaintScopeScreen` I'll return early when `scopePanel.isTimerRunning()`. When the scope's timer is stopped, the editor is still the only thing that pushes reduction and limiter values to the screen, so the plot-area repaint stays for that case. Any other callers of `repaintScopeScreen` will also skip the repaint while the timer runs, which seems right but needs a look. A test should check that a tick with the scope timer stopped causes exactly one plot invalidation, and that a tick with it running causes none from the editor.